The host machine's real-time tests re-check rules that belong to the machine itself: the tick rate, interrupts held off and nesting flags, handlers running only where the main line waits, events served while output backs up, and a closed input going idle. Those rules are now tested on fake ends in virtual time. Here they only make the suite slow and fragile with tight timings. The host machine's setup is also now split into Linux-side ends and machine options, so these tests no longer build against it. This file should keep only what a real Linux system alone can show.

This file starts a `host::HostMachine` on real file descriptors and measures it against the wall clock. The tick test expects the count to stay within 2 of elapsed time times the PIT rate, and within 1.5 of the time since start, so it never drifts. It also compares how often `wait_for_interrupt` returns with `interrupts_served()`. Other tests hold interrupts off with nested `save_flags_interrupts_off` calls and sleep 150 ms twice, check that no handler runs during a 250 ms sleep of program code, count ticks while the pipe is stalled, and check CPU time after input closes. These are statements about the machine's rules, and they are checked here only through sleeps and timing margins.

The machine's rules now sit behind ends that can be faked, and the virtual-time tests pin them exactly. Keeping the real-time copies would test the same rules twice, the second time loosely and at the mercy of the scheduler. So I am keeping only what needs Linux. That means the monotonic clock and ppoll giving the ticks their rate and letting a wait sleep, a real pipe that backs up and then takes everything, end of input on a real pipe, and the file system's kinds of file. I am not trying to tighten the timing checks. A busy machine wakes the process late, so exact counts belong in virtual time.

The tick test becomes one check of the Linux clock and wait. I install `count_user_tick`, record process CPU time, and call `wait_for_interrupt` until a second has passed. The tick count must be at least elapsed times `TICKS_PER_SECOND` minus 3, because late wakes are allowed, and at most that plus 1, because a tick before its time is a fault. The user vector's count must equal `machine->ticks()`. CPU time over the loop must stay under 0.5 s, or the waits are not sleeping. One edge needs care. `start` resets `user_ticks` right after construction, and the handler is written just after that. The equality holds only if no tick is delivered before the first wait. The old comment says handlers run only where the main line waits, so that probably holds, but I should confirm it in the realtime code. The upper bound compares ticks since construction with time since `begin`. The gap between them is tiny, and the +1 covers it.

The flags test and the handler-placement test go entirely, along with `count_user_tick_and_look_at_the_flag` and `flags_seen_in_handler`. The pipe test keeps its real-system parts: the non-blocking first write within 0.1 s, the output arriving whole and in order, and the keys and then end of input. It drops the two counts of ticks served, which depend on timing. The end-of-input test drops its half-second CPU sample on a closed input. The new tick test already shows that a wait sleeps on the real clock, and the closed-input idling is probably among the rules covered virtually. I should check that it is, rather than assume.

Construction has to follow the split. `catch_signals`, `input_fd`, `output_fd` and `terminal` now live in `host::LinuxEnds::Options`, and the machine takes a default `realtime::RealtimeMachine::Options{}`. Both `start` and the pipe test build it that way. The shared helper `machine_on` and the line, exit and own-terminal tests change the same way, since they all build the machine.

The file's heading comment should now say what this file covers: only what the real system shows. The renamed tests should say what they pin down, namely the ticks' rate on the Linux clock and a pipe that backs up but gets everything in order.